Picking Settings, About or Exit from the tray menu is only checked as a mapping from command to an abstract action. No test shows that the real dialog opens, owned by the main window. The menu should open each real dialog directly, one copy at a time, with Exit still ending the program, and this should be checked against the actual dialogs.

Today `MenuActionFor` turns a command id and the `AppStateRecord` flags into a `MenuAction`. `OnCommand` then switches on that action and asks `Win32Platform().dialogs.Run` for a `DialogId`. The unit test only covers the mapping, so the part that matters is never exercised: which template loads, and which window owns it. I will drop the enum and the function from this module and its header, along with their test. `OnCommand` will switch on the id itself. It will run the dialog modally with `DialogBoxParamA`, with the main window as owner, and skip it when `settingsDialogOpen` or `aboutDialogOpen` is already set. The menu stays usable during a modal dialog, so this guard is what keeps each dialog to one copy.

Edge cases: a dialog opens even while the other one is open. Exit destroys the window even with both open. Unknown ids, such as 1, still go to `DefWindowProcA`. The first-run Settings dialog probably moves into `OnCreate` as well, keyed on what `LoadSettingsAndRegisterHotKey` returns; that needs a look. The window test should load the built program's resources, cancel whatever dialog shows, and check its caption and owner for each case, including the cases where nothing should appear.